When a song is converted with exported XI instruments, an XI file can take a name this job also writes, such as the song or the log. The finished song can also silently replace an existing file. Interrupting the run can leave a song whose XI files are missing. Each written file should take a free name, replace an existing output only with -y (--force), and be kept together with the files it names.

Today XiExport holds a bare File, plus a std::string part for the scratch name. It needs its own destructor that closes the file and removes the scratch, and deleted copy operations so that cleanup runs only once. open() repeats the scratch_stem / create_scratch_stream / name_taken retry loop, and finish() flushes, closes, renames with rename_new and cleans up by hand. The song output and save_settings each carry their own copy of this logic, and they drift apart: the song is kept with keep_scratch, which replaces an existing file, while XI export refuses to.

I want one owner, platform::ScratchFile, that creates the scratch file, commits it with or without replacing, and removes it if it is never committed. So the header includes platform/platform.h and drops part, the destructor and the deleted copy operations. Copying is probably still impossible through the member. finish() skips names that are the song's or the log's. On EEXIST it discards the scratch if the existing file holds this very instrument, and otherwise tries the next name. The XI files are recorded in c.exported_xi_files, and the driver keeps them only once the song itself commits.

Tests should pin down these cases:
- an XI name that equals the output file or the log file moves on to the next free name;
- an identical existing XI file is reused;
- an existing output without -y aborts with the "exists" message;
- an interrupted run leaves no .part file behind.